The Measure tab's plot always labels its lines "value 1", "value 2" and so on, even when the values' real names are known, such as "TA (degC)". Reading the plot means cross-referencing which number is which quantity. The legend and the context menu that hides or shows lines should use the given names. Where a series has no name, or an empty one, it should keep "value n".

Right now MeasurePlot takes every series label from the free function SeriesName(series), which only knows the index and returns a translated "value %1". Three places call it: CurrentLayout, which measures legend entry widths; DrawLegend, which draws the entry text; and the context menu, which builds the toggle actions. The plot keeps no names of its own, so nothing can pass real labels through. My plan is to store a QStringList m_names on the plot, set through SetSeriesNames, and to call update() only when the list actually changes. SeriesName then takes the list and falls back to "value n" when names.value(series) is empty. That one check covers both a missing entry and an empty one. The names have to reach all three call sites together. If they don't, the width layout could be measured for one text while a different text is drawn.

Clear() leaves m_names alone on purpose. Names describe the source, not the points, and whoever sets them decides when they change. Probably the caller should feed in the same labels the table now uses, but I still need to check how the tab wires that up. A test should cover three things: names appear in the legend and the menu, an empty or short list falls back to "value n", and entry widths follow the longer names.